On a busy sending computer the sound capture or the sound server stalls every few seconds for roughly 60 to 140 ms, and the held-back packets then arrive together. Any stall longer than the fixed lead the audio timeline keeps ahead of arrival forces a restart, which OBS hears as a gap. Because the allowance never changes, every later stall of the same length costs another gap. The timeline should learn from such a stall so that the next one costs nothing. A stall that no reasonable allowance could cover should not inflate the delay for the rest of the stream.

Right now the timeline places each 10 ms packet at a continuous timestamp that runs a fixed lead, `kAudioLeadNs`, ahead of its arrival. A packet may fall a little behind its place and still keep it, because OBS waits for it or moves the sound itself. Once a packet is further behind than OBS would take as a step, the timeline anchors again at the arrival. A separate rule pulls a stream that runs too far ahead back onto the allowance once a whole second has passed. Nothing ever changes the allowance, so a sender whose stalls regularly exceed it pays a gap every time.

I want the allowance to grow. When a restart is caused by a stall the current lead could not absorb, the timeline should raise its lead to cover that stall's length, up to a ceiling, `kAudioMaxLeadNs`. Stalls of the same size then fit inside the lead. I prefer this to simply raising the fixed lead. Most senders never stall, and a fixed large lead would delay everyone's sound. Growing only after seeing a stall costs one gap and then adapts to that particular machine. I will expose the current value as `lead_ns()` so the tests can check it.

The ceiling brings an edge case. A freeze far longer than the maximum must not push the lead up at all, because raising it would not have prevented the gap. Such a restart should anchor at arrival plus the base lead and leave the allowance where it was. The existing pull-back rule also needs a look. It has to measure "running ahead" against the grown lead, not the starting one, or it would undo the growth a second later. Yet after a huge freeze the held-back packets still have to be pulled back onto the base allowance. That second anchoring is expected, so such a freeze should show exactly two restarts.

The table test for late and jumping packets hard-codes 80 and 81 ms as the arrivals just inside and just outside the tolerated step. Those numbers only hold for one lead value. I will rewrite them relative to the lead in milliseconds, as `kLeadMs + 30` and `kLeadMs + 31`. The comment will note that after the restart the timeline runs further ahead.

For the tests I will model the measured minute from a loaded machine as a list of stalls, each with a start time and a length. A helper computes when packet k arrives: normally 1 ms after capture, or when the stall holding it ends, with the pattern optionally repeating. A feed helper counts restarts (an anchoring, or a timestamp that does not continue from the previous packet's end), late packets (timestamp before arrival), and the largest lead over arrival.

Three things should be pinned down. First, only the stalls no longer than the starting lead, seven of the measured ones, over 70 seconds cost no restart and no late packet, and the lead stays at its start. Second, the full minute costs exactly one restart, after which the lead is at least 141 ms and at most the maximum. A second pass over the same minute then costs no restart and no late packet, and runs at most the maximum plus 150 ms ahead of arrival. Third, a single 600 ms freeze gives two restarts, each anchored at arrival plus the base lead, and leaves the lead unchanged.